A mistyped asset-list header such as "flow-low-pct" is silently ignored today, so that limit drops out of every verdict. Device IDs that differ only in letter case become separate pumps, and a list with only model rows is accepted although it can judge nothing. A flow window needs both ends. A test whose time fails to read falls outside its limits. A failed pump can show as "ok" in the due list.

I want these lists refused, with a hint at the column meant, and the other cases judged or flagged. A silent gap here leaves tests unassessed without anyone noticing.

Today readAssetList lowers and trims each header and matches it exactly against kAssetColumns. Any other header is dropped without a word. A header written "flow low pct" or "flow_lwo_pct" leaves that column unread on every row, and nothing tells the user. Device identities go into a map keyed by the exact identity, so "PUMP-7" and "pump-7" are two devices. The only check at the end is that some row was read, so a list of model rows alone passes. judge() asks for both flowLowPct and flowHighPct before it judges flow. It looks up the limits through isoTestTime on date and time together. If the time text does not parse, it passes an empty date to assetInForce, which probably finds nothing, and a valid test comes out NOT ASSESSED.

For headers I compare a normalised form of the unknown label with each known column. Spaces and hyphens become underscores, and I count restricted Damerau edits, so a swap of two neighbouring letters costs one. The closest column under 3 edits, so at most two, is offered in a refusal: "no such column; did you mean …?". I refuse instead of mapping the header quietly onto the column, because the file is the record and should say what it means. Empty headers are skipped. Headers that are not near any column go into the optional ignoredColumns out-parameter, so a caller can show them. The parameter defaults to null, so existing callers still build.

For case I keep a second map from the lower-cased identity to the first spelling and its line. A different spelling is refused, and the message names both IDs and the earlier line. I don't fold case into the identity itself, because the identity rule is used for matching tests elsewhere and changing it there goes beyond this. A list with no device row is refused after reading.

flowWithin now takes optional ends, and a missing end places no bound. hasFlowWindow means either end is present, and judge and the report's limitsText both use it. limitsText gains "at least" and "at most" wording. judge keys the limits on isoTestDate alone. When the date itself does not read and the device has rows in the list, the result is Unreadable, since limits change over time and the test cannot be placed among them. An unknown device stays NOT ASSESSED. Separately, dateCheck flags a test dated more than one day after the archive received it. The day of grace allows for a tester clock that runs fast. The JSON verdict gets a datedAfterReceipt field.

dueList's callback now returns a LastTest with a date and a failed flag, and callers have to be updated. Failed takes priority over the interval and forms a new group 0 at the top. The due date is still computed when there is one. assetListWarnings reports three kinds of gap: a model named by devices with empty values that no row gives, assets whose latest values judge nothing or have a flow window without a set rate, and assets that the previous version had and this one drops. The header comments in the declaring file need to match.

Tests should pin down the following. "flow-low-pct" and a single transposition are refused with the right suggestion. An unrelated header is listed as ignored. A case-only clash is refused and the message names the first line. A model-only list is refused. A window with one end open passes or fails at its bound. An unreadable time is still judged by the date. An unreadable date gives Unreadable only for a listed device. A failed last test sorts first with status "failed". The day of grace holds at exactly one day after receipt.